The updater's in-memory resources are profile text, but the profile reader only takes a std::string. Because of that, the updater cannot check them for the build it makes without allocating. Today an installation that already holds that build is turned away as one that cannot be updated. It should be told it is up to date.

Today the header offers ProfileFindValue and ProfileParseInt, and both work on std::string text or values. The updater needs to compare the installed executable's byte sum with the sum of the build it makes, which it probably reads from its own resources. Those resources sit in memory before they become files, and that code uses fixed buffers. So I want a reader that works over a pointer and size and writes into a caller's buffer, plus a ProfileParseInt that takes a pointer and size; the string version can simply forward to it. I'd rather not copy into a std::string just to reuse the allocating path.

The new reader must follow the same rules as the existing search. Lines before the first header form the empty-named section. Only the first section of a name is searched. The first matching key wins, even if it has no value. A UTF-16LE text (FF FE) finds nothing. A value that does not fit with its terminator returns false and leaves the buffer empty, never part of the value. Nothing past size is read. Tests should run every existing case through both readers, pin truncation, the size bound, UTF-16 and a sized hex parse, and add a fuzz check that the two readers agree on ANSI text. The updater also needs a new up-to-date message string.